ProgramWindows is built from a single program folder string. That one folder has to serve for every place the program reads from. The wanted outcome is that the windows get the whole set of program places, portable or installed, passed in at startup. Then lookup lists, default.crv and help can be found wherever the program actually lives. The task bar and windows should also show the program's own icon.

Today the ProgramWindows constructor takes a std::string programFolder and forwards it into parts_ next to the store, form1_, hints_ and form2_. Every consumer downstream therefore sees one folder. That is too narrow once the program can be installed with its files spread across places instead of sitting beside the executable. Rather than adding more string parameters, I will have the constructor take a ProgramPlaces and hand it to parts_ whole. main then builds it with FindProgramPlaces(ProgramFolder()). The header comment keeps the same promise about where lookup lists and default.crv live, but it now speaks of the program folder of `places`. The settings-file behaviour stays as it is.

Whatever sits in parts_ and receives that field probably needs to accept ProgramPlaces. The window setter becomes SetProgramPlaces. Tests that used a bare folder wrap it in PortablePlaces, so their copied program folder still counts as the single place. While I'm in the constructor, I'll set the application window icon from the menu entry's SVG resource. A test should pin down that a portable copy still starts, reads its settings, and finds help in its own folder.